The converter ignores the texture-coordinate and normal indices that each face corner names. Mesh vertex k simply takes position k, texcoord k and normal k, so any OBJ with seams or shared positions comes out with the wrong attributes. Every corner should get exactly the attributes it names, splitting vertices where needed, and the result should be the same whether assembly runs on one thread or two. When memory runs out, the converter should say so and fail cleanly.

Today `convert` sizes the mesh straight from the OBJ counts. It calls `mshCreate` with `meshVertexCount(obj)`, `obj.faceCount`, `obj.groupCount`, `side.pairCount` and `side.matrixCount`, then `assembleMesh` fills vertex k from position, texcoord and normal k. That can't represent a position used with two different texcoords or normals. The sizes have to come from the corners themselves: how many extra vertices seams need, how many triangles and records result, and how many group matrices. So I'll add a planning pass over obj and side that produces those counts first. `mshCreate` is then sized from the plan, and the assembler fills each position's own vertex with the attributes its corners claim, plus the extra vertices.

The plan allocates, so `planMesh` can fail. On that path I print the out-of-memory message and release the working tables. `assembleMesh` may need scratch memory too, so it now returns a bool and a false result also prints out-of-memory. Once planning succeeds, every exit must release the plan, so I'm replacing the early return on a null mesh with one common cleanup path. That path calls `mshFree` with a possibly null mesh, which I still need to confirm it tolerates. The two-thread test should pin down that two shares match one share, using random seams, shared positions, groups and faces before the first group.